The "all modules" box should stay in step when modules become available or unavailable, not only when the user clicks. If only the spare is ticked and the cylinders then appear, the box must turn grey. If the cylinders go again, leaving only the ticked spare, it must show ticked.

The existing rows of moduleRulesKeepTheAllBoxInStep drive Selection through clicks and runApplication, then check two fifteen-character patterns and the all-box state. Here 1 reads as ticked and 2 as grey, going by the row names. Nothing covers setProgramEnabled changing the set of modules while a tick is already in place. The all box is derived from the ticked modules among the available ones, so it probably has to be worked out again whenever availability changes, not only after clickProgram or clickAllModules. I'd make Selection recompute it on every enable change rather than patch the click handlers.

I'll add two rows that cover both directions. In the first, every module but 0 is disabled and the spare is ticked, so the box reads 1. Then modules 1 and 2 are enabled, and the box must read 2. In the second, the spare is ticked among the available modules, so the box reads 2. Then all the others are disabled, and the box must read 1. The in-step QCOMPAREs confirm the starting state before availability moves.